Making frames is too slow, and the encoder waits on it. Each frame gets a brand-new full-size picture, because the encoder's queue still holds the one handed out before. Still slides are copied byte for byte on every frame, even though nothing in them moves.

I want the frame source to stop allocating and copying per frame where it doesn't have to:
- A still slide's frames should simply be the slide picture.
- Frame buffers the encoder has let go of should be drawn over again.
- Frames the encoder still holds must keep their pixels.
- Output must be identical, including cross-fades.

Today `NextFrame` always renders the current slide straight into the caller's `frame`. During a fade it also renders the previous slide into `outgoing_` and then calls `CrossFade(frame, outgoing_, frame, …)`, so the frame is both an input and the output. `RenderEffectFrame` allocates a fresh picture whenever the frame is not detached, and because the encoder's queue keeps shallow copies, that is nearly every frame. For a still slide of the frame size it returns `slide.copy()`. So every frame costs a full allocation plus page faults, and still slides also cost a full copy.

I'm changing `RenderEffectFrame` so a still slide's frame shares the slide's pixels. That breaks the in-place cross-fade: the current slide's frame may now be the slide picture itself, and writing the blend into it would detach it, which means a copy again. So during a fade I render the incoming slide into a new member, `incoming_`, and blend `incoming_` and `outgoing_` into `frame`. Outside a fade, rendering goes straight into `frame` as before.

To stop allocating, I keep the frames I've handed on in `handedOn_` and add a `RecycleFrame` step before each frame is made. It moves the last frame into the list and scans for one that `isDetached()`, meaning the reader has let go of it. The first such frame becomes the new target.

Edge cases:
- A frame whose bits are those of `current_` or `previous_` is the slide picture, not our buffer, so it never enters the list. The same goes for null frames and frames of the wrong size.
- Released frames beyond the one taken are kept only up to two spares; the rest are dropped.
- If the list grows past 24 entries, the oldest is dropped. That covers what the encoder's queues may hold, plus a few.

Dropping a held entry only loses reuse, never correctness, because shallow copies keep the pixels alive. I use `std::as_const` so that `constBits()` on the members can't detach them. The header needs the new members and the declaration. `<utility>` comes in for `std::as_const`.

Tests should hold every frame as a shallow copy and check that each still equals its deep copy after all later frames are made. They should also check:
- a still slide's frames share one pixel pointer and equal the slide;
- a fade between still slides equals `CrossFade` of the two slides exactly;
- panned frames still differ from one another;
- a reader that holds only the last few frames sees pixel buffers come back around, rather than new ones for every frame.

A benchmark on ready slides would show whether the renderer now stays well ahead of the encoder.